Two comments in OrderFollowUp speak of "sign-in" and "sign out". The rest of the code calls this login and logout, for example AccountState's loggedIn and loggedOut signals. The comments should use that same wording, so readers meet one term for one idea and the comments match the signals they describe.

The constructor connects AccountState::loggedOut and AccountState::loggedIn to OrderFollowUp::stop. The comment above those connections says the follow-up belongs to one "sign-in". In query(), after takeRows, a comment warns that a listener "may sign out", which is why scheduleNext only runs when run still equals m_run. Neither comment is wrong about behaviour. The problem is only the vocabulary: the signals say login and logout, and the comments use a different word for the same event. I'm changing "sign-in" to "login" and "sign out" to "log out" and leaving everything else as it is.

The constructor wiring, the m_run check and the scheduling are all untouched, so there is no behaviour to test. What still needs a look is whether other comments or user-facing strings elsewhere use "sign in" or "sign out". If they do, they should probably be brought into line the same way.